Two entries in the kTexts status-message table, for -67064 and -67053, put two adjacent string literals on one line. That breaks the style used elsewhere and trips the formatter. Reformat them to the project's usual layout without changing the message text users see.

The kTexts array maps status codes to StatusText messages. Almost every entry is one brace pair with a single literal. Entries -67064 and -67053 instead split their message into two adjacent literals, "…speci" followed by "fication…", on the same line. The compiler concatenates adjacent literals, so the runtime text is already correct. The layout is what's wrong: two literals sitting side by side on one line read like a typo, and clang-format wants to break them apart. The split itself is unclear in purpose. Joining the literals might undo something deliberate, so I keep both pieces and only change how they are laid out.

The fix is a line break. For -67064, the code stays on the opening line and each literal goes on its own continuation line. For -67053, the code, the first literal and the second literal each get their own line. The braces and trailing comma stay as they are. The resulting strings are byte-for-byte the same. A test only needs to check that looking up -67064 and -67053 still returns the full concatenated messages, "ambiguous guest specification (…)" and "invalid resource specification rule(s)".